The source comments keep citing section numbers such as "Part 2.2", "Part 2.4, 8.3 to 8.6" or "Part 1.1" from a spec document that readers of the code don't have. These references mean nothing to a newcomer and will go stale. The comments should stand on their own and describe what the code does in plain words.

In this header the comment at the top says the step list is "Part 2.2". The comment on StepKind::Loop points to "Part 2.4", and the comments on SeedGuarantee and NormaliseFirmNames point to "Part 2.4, 8.3 to 8.6" and "Part 2.4, 7". The descriptive half of each comment already carries the meaning: "qryKorisnik, then InsertGarancii" and "qFirmi and AlterS over the rows of qStranski". So I can simply drop the section references. I won't invent a replacement name for the document, because a pointer to text nobody can open isn't useful anyway.

The same references run through the other upgrade files: the step-list builders, the exeswap source and header, the data-steps header, the window header, the engine, the holders and the views header. I'll clean them all up in one pass. In a couple of places the reference is the only subject of a sentence, like "Builders that make each row … read like the row of Part 2.2" and "Sound where Part 2.1 leaves it open". Those need a reworded sentence, not just a deletion. This change only touches comments, so behaviour can't move, and no new test is needed beyond the build still compiling.